When a continuation goes on after a related item's last line, the two are composed as if that line had the continuation's own character size. If the related line is taller or shorter, the joined line is mispositioned across, and the next line can overlap it. The join also drifts when the line is squeezed past its limit. When the last line is cut into pieces, only its final piece is aligned. A larger size that begins just after the line's last character also inflates the line pitch. The joined line should behave as one line, as high as the tallest of both, with everything after it placed below.

Today `Setup` starts a continuation at `start.y - m_dCharAcross`, so it assumes the related item's last line is exactly one of the continuation's characters high. `StartPos` puts the first line's baseline at the output start's across coordinate, which is the related line's far edge, with no regard for how high either line is. `LinePos` takes the box height from `m_dLineHigh` or `m_dLineAcross` alone. A blank continuation's end across in `Finish` is likewise `m_dAcrossUsed + m_dCharAcross`. Whenever the related line was set in a different size, the joined line sits wrong, and the pitch to the next line ignores the taller partner.

The fix is to carry the related line's extent across explicitly, in two places. During the fit I take it from the item, through a new `GetContRelatedHigh`, into `m_dContRelHigh`. I fall back to `m_dCharAcross` when that is not positive, and I fold it into `m_dFlowHigh`, so the first line and `ContWrap`'s pitch stand below both. During output I take it from `GetContOutStart`, which now also returns the high the related output recorded. The item writes that value through `SetOutEnd` using the composed line's `LineBoxHigh`, and `HandOnBlankContEnd` hands it on for blank continuations. With it, `StartPos` can set the line to the related line's top.

I could instead re-measure the related item's records from inside the composer. But the fit and the output already pass the continuation's start through the cont attribute, so the height should travel the same way. This also needs additions on the item and cont side: `SetEndHigh`, `GetJoinedHigh`, and a third mode of `WidenContItem` that widens the related line by the first line's high. Those still need checking against how the item stores its block.

There are two symmetric joins to handle. When this item's own text ends and a continuation joins it, its last line's box must also be as high as the joined line; that is `m_dOwnJoinHigh`. It applies only when the text ends at its very end, not at a closing line feed, because after a line feed the continuation starts a fresh line. That is why `m_nEndsText` distinguishes 1 from 2. For a line cut into pieces, the "last line" and "ends at LF" facts must come from the whole-line measure (`m_bSplitLast`, `m_bSplitLF`). The first pieces end before the line does, and `SetTume` must read those flags too. In `OutputItem` the alignment must apply to every piece of the ending line, using `EndsText()` rather than `result == kDone`.

Several edge cases need care. A squeezed line longer than `m_Llimit` is drawn at the limit, so `m_dFirstLineEnd` must be clamped to it. The joined run's end in `LinePos` must subtract `SqueezedPast()`. That function skips tume kinds 'T', 'K' and 'R', which are fitted another way. A wrapped continuation (`m_bContWrapped`) no longer shares the related line, so I must not widen it by the first line's high. For the pitch, a size that is larger than both the line's tallest content and the style size only begins after the break. I therefore cap the across size used for `GetLinePitch` at that maximum.

Tests should cover these cases:
- A related last line in a large size followed by a smaller continuation, and the reverse. The joined line's top should match, and the next line should sit one pitch below the taller of the two.
- A blank continuation standing on a tall related line.
- A squeezed last line, with the continuation starting where the squeeze ends.
- A last line split at an inline style change, with every piece aligned.
- A size change immediately before a line feed, which should not alter that line's pitch.
- The same joins in vertical text.